While the deep-optimisation executor runs, the window's progress report lags by one item. Each report arrives only after an item has finished, so the status line names an item that is already done. The percentage also jumps ahead, reaching 100 on the final item. Users cannot see which item is running now, which matters most when an item is slow. Each item should be announced as it begins: its name, plus the share of items already completed. Tests should pin this down for every report, not just the last one.

Today Phase2Executor sends progressUpdated after each item completes. The test expects percents of 100 for one item and 33, 66, 100 for three. It checks only the final status, that it reads "正在执行：项N" for the last item. The wording says "正在执行", yet the item it names has already finished. That mismatch is the bug. The fix is to emit the report before the item runs and compute the percentage from the items done so far. For one item that gives 0. For three it gives 0, 33, 66. I am keeping the existing integer division rather than rounding, because it already yields 33 and 66.

Checking only the last status would hide an off-by-one in the announced name. So the test should collect every status and compare the whole sequence. The k-th report must name item k. The log-line and summary checks stay as they are.

The interruption test sets requestInterruption from a direct connection on progressUpdated. That request now arrives while the first item is being announced, before it runs, so its comment needs updating. I also need to look at what that test expects to have executed: the stop check falls between items, so the first item may still run or may now be skipped depending on where it sits. One consequence is that the executor no longer reports 100 itself. The page probably has to fill the bar when finished arrives, and that still needs a look.